When OCR runs over a file and every page fails, the pass still behaves as if it succeeded. Each page error is reported and the progress bar runs to completion, but nothing says the file ended up with no text layer at all. The pass should fail in that case, with a reason that names the first page's error. When at least one page is recognised, failing pages should still cost only themselves.

Today the OCR pass handles each page separately. A page that fails to render or to recognise logs "[OCR] Page N error: ..." and the pass moves on. The test with three pages and a zero render limit shows pages 1 and 3 failing and page 2, the text page, skipped. Progress still reaches 70, 80 and 100. So a document where nothing was recognised looks like a normal finish, and whoever calls the pass can't tell there is no text layer. The pass never asks whether anything was produced.

I will count how many pages are actually recognised. If that count is zero once all pages are processed, the pass fails with "OCR: no page could be recognised (page 1: ...)", taking the first page error as the explanation. It also logs that as "[OCR] Error: ...", sets the fixture's failure value, and does not report the final 100 percent. I use the first error, not all of them, because each page has already been logged on its own and one clear cause is enough. A page with existing text that is skipped probably should not count as recognised, since this test expects failure with page 2 skipped. Whether that rule is right for a file made only of text pages still needs checking in the pass code.

The tests should pin down the exact reason string, the extra error line, and that progress stops at 70 and 80. They should also cover the mixed case, where two pages fail OCR beside a recognised page: there failure stays unset and progress still ends at 100.